Only the core object knows how to fill the six-picture graphics record: the decoding order, the resource ids and the cleanup on a failed decode all sit inline in its constructor. Its destructor frees the pictures separately and leaves the pointers dangling. I want one shared way to load and free the record, with the same order and the same failure behaviour, so the core and any other user of the record stay in step.

Right now the CCore constructor builds a local table of field addresses and resource ids, decodes each CFrameBuffer in turn, and on any exception deletes and nulls every field before rethrowing. That catch also covers the CHostAdapter allocation. The destructor deletes the six fields by hand without nulling them. This is the only place that knows how to decode the pictures, so anything else that wants a filled record would have to copy it. I'll move the order and ids into one helper inside the frame-buffer source and build LoadKestrelGraphics and FreeKestrelGraphics on it, so they can't disagree about field order. A dedicated owning type would also work, but the record is a plain struct handed around by pointer, for example to CKestrelGUI, so free functions suit it better.

Load first resets the record to empty, so a failure partway frees only what was decoded and leaves the rest null. It overwrites the pointers without freeing them, so callers must pass an empty record; CCore's Graphics{} is. Free deletes and nulls every field, so calling it on a partly filled or empty record is fine. CCore then calls Load, keeps its try around the host allocation only, and calls Free in the catch and in the destructor. Tests should pin the decoding order 118, 107, 109, 110, 108, 104, check that every field is null after a failure at any step, and check that the record is empty after Free.